A large import, such as a first load of a whole day's routes, writes every row in one transaction at its switch. For that whole time the handhelds' writes wait, both inside `serve` and when the import command runs beside it as a separate process. I want the bulk of such a load to go in without holding up a handheld's write for more than a brief moment. Handhelds must never see a half-written day. An import that is killed or fails part-way must leave nothing behind that they can reach, and the next import should proceed as if it had never run.

Today `finish` commits the staged rows and opens one transaction. It runs `resolve` and `decide`, and then `switchIn` inserts and updates every kind set-wise, adds one row of instructions per line of each note's text, and writes the audit entry. For a first load that transaction covers every note and line of the day. A handheld's write waits for all of it: behind the writers' turn inside `serve`, or behind SQLite's lock when the import command runs as its own process.

I can't just split `switchIn` into pieces, because each piece would expose part of the day. I also want to avoid a second staging database. The schema already gives me a boundary. A handheld finds a note only through its route, and a line only through its note. So I can write the new notes of routes that don't exist yet, and the lines of notes that don't exist yet, before the switch. I mark them `'ahead'` in the stage tables and insert them in chunks of `kStepRows` by staging rowid. Each chunk gets its own short transaction under the writers' turn. After each chunk I sleep for as long as it took, at least a millisecond, so that another process also finds the lock free. The switch then handles only routes, master data and changes to rows that already exist. Reads have to honour this boundary too. Note lookups by id and by number need a clause requiring the route to exist. I'll check whether any other query reaches notes directly.

The rows written ahead need an owner if the process dies. I insert an audit entry with action `'pending'` whose `before` records the highest note and line ids at that moment, as `notes>N lines>M`. The switch turns that same entry into the import's own entry, in its transaction. Any pending entry found later belongs to an import that never switched. Its instructions, lines and notes above those ids are deleted in chunks, and the entry becomes `'rolled back'`. This only works if no other import counts ids at the same time. So I take an exclusive `flock` on a file beside the database, and the system drops it however the process ends. A second import fails with a clear message. An in-memory database takes no lock, and neither does a check-only run. `serve` can use a try-only form of the lock, so that at startup it rolls back a dead import but leaves a live one alone.

There are several edge cases. The rows written ahead reference routes that aren't there yet, so foreign key checks are off while they go in and back on afterwards, even if something throws. New routes were never counted by the notes written ahead, so `notes_new` has to be recomputed for routes inserted at the switch. Instructions for ahead notes go in with their chunks. The switch must not scan every staged row for nothing, so it inserts only when more rows are to be inserted than were written ahead. The late-skip count must subtract `ahead_` as well. The instructions delete-and-insert at the switch runs only when there are inserts or updates beyond those done ahead. If `writeAhead` or `switchIn` throws, I roll back immediately. If that fails too, the next import cleans up, and the rows stay out of every handheld's sight.

Outside this file, the note queries of the store need the reachability clause. `SqliteSiteData` gains `rollBackUnfinishedImport`, which still needs wiring into `serve`'s startup. I rely on `store_.path()` and `writerTurn()` existing on `SqliteStore`, and I still need to check both.

A durability test should start the import command on a large day and SIGKILL it once lines exist under a pending entry. It should then run the import again and compare routes, notes, lines and instructions with a clean import of the same files. A benchmark running the import beside another process's writes should show the p99 and maximum latency of those writes.